The server store conformance tests only exercise the PostgreSQL backend. There is now a SQLite-backed server store, but nothing checks that it behaves like the PostgreSQL one. That covers round-tripping backups, keeping the previous backup intact when a write fails partway, never serving a torn read under concurrent writes, and opening cleanly from several threads. The same parameterised suite should run against SQLite as well, with no running database needed. Divergence between the two backends would otherwise reach users only in production.

The suite is data-driven over an "engine" column. `initTestCase_data` adds a single row, "postgresql", and `engineNamed` returns a bundle of three lambdas for it. One makes a fresh location, one opens a `ServerStore` at that location, and one breaks backup writes by installing a trigger that makes chunk inserts fail. Any other name hits `qFatal("unknown engine")`. So the SQLite store has no coverage at all, even though the tests are written against the abstract `ServerStore` interface.

I'll add a "sqlite" branch to `engineNamed`. For the location, each test needs its own file, so a function-local static `QTemporaryDir` plus a counter gives unique paths like store-N.sqlite that are cleaned up when the process exits. Opening is just constructing a `SqliteServerStore` on the path. To break writes I need an equivalent of the Postgres failure. I'm not relying on a chunks table, which the SQLite schema may not have. Instead I'll open the file directly through `SqliteDatabase::open` and create a trigger that aborts any UPDATE on `backups`. The failing write is a second `putBackup` to an existing record, so the update path is the one that matters. That assumes the SQLite store updates the row in place rather than deleting and reinserting it; I should check that it goes through UPDATE, or the trigger won't fire. The test that follows still checks that the old document and its `storedAt` of 70 survive, which pins down transactional rollback in SQLite.

I'll register the sqlite row ahead of postgresql, so it runs first and needs no server. Bringing in the SQLite store header probably makes an unqualified `StoreError` ambiguous or unresolved in this translation unit. The backends may each have their own error type, or the using-declarations may differ. So I'll qualify the catches and the `QVERIFY_THROWS_EXCEPTION` as `server::StoreError`. That is also what the tests actually mean: the interface-level error, whichever backend throws it.

The existing tests then pin down the contract for SQLite too. A failed overwrite leaves the previous backup readable. Concurrent readers never see a document that mismatches its `storedAt` parity, and a thrown `server::StoreError` counts as torn. Multiple threads can open stores on the same location without error, which matters for SQLite's file locking.